While a strength row or gradient slider edit is open, each control keeps its own private copy of the value, and at the end of the edit writes that copy back. The controls should simply read and write their binding, so only one place decides what an open edit reads.

Today `StrengthRowModel` stores `burstValue_` in `change()`. While `editing_` is set, `keyPressed` steps from that copy, and `finish()` writes it back if `value()` differs. `GradientSliderModel` does the same with `dragged_`:
- `read()` returns it while `isEditing_`.
- `changeEvent` re-reads it after `set` to pick up float rounding.
- `endEvent` re-sets it when the binding disagrees.

Both exist so that a status read published mid-edit cannot move the edit. The popover's binding (StrengthEditing) is meant to read the value written last while an edit is open, so this protection is doubled. The extra writes at the end are also redundant. I need to confirm that the binding really holds that value before relying on it.

I am removing the copies rather than keeping them in sync. Otherwise every control must repeat the binding's logic, and the two layers can disagree.

Some things stay as they are:
- `finish()` still bumps `changes_` and fires `onEditingChanged_(false)`.
- The slider's `read()` still falls back to `range_.lower` without a getter.
- The float-rounded value now comes straight from `get`.

The header comment needs rewording to say that keys step from what the binding reads.

Tests should pin down three things. Keys step from the binding's current value. `finish` and `endEvent` make no extra `set`. The slider's `layout` reflects the stored value during a drag.